Opening files in the document controller misbehaves at the edges. A file the user cannot read, one too large to hold, or one that vanishes before it is read can leave an empty window or a stray tab, sometimes with no clear reason given. Opening a named pipe or a device such as /dev/zero can hang the program or fill memory. The same file reached by a different spelling, a symlink or a hard link opens a second copy. Saving a file opened through a symlink must write through the link, not replace it. Text made from the clipboard should take the preferred line breaks.

Today the encoding layer's createWithContentsOfFile calls stat and checks the size against the buffer limit, but only when the path is a regular file. For anything else it goes straight to HVFileSystem::readFile. A FIFO nobody writes to therefore blocks forever, and /dev/zero never ends. The size check and the read are also two separate steps, so a file can change or disappear in between. I want the limit enforced by the read itself, so readFile gets HVTextBuffer::maximumLength and the separate stat goes away. I also want non-regular files turned down before any byte is read, with a message that says "not a regular file" or names the kind, such as "named pipe".

The controller also has to avoid leaving debris behind when an open fails. The document is probably created, or a tab inserted into the front window, before the contents are known to be readable. So both HVSingleFileDocument::initWithContentsOfFile and HVMultiFileDocument::initWithContentsOfFile need to return null and pass the error up, and the controller must hand back null without registering anything. I check both window styles, the HVUseTabs preference on and off, and the case where HVHowToOpenFiles adds a tab to an existing window. In that last case the existing window has to keep exactly its one document, and that document stays active.

For duplicate detection, comparing path strings falls short. "./page.html", "site//page.html", "site/../site/page.html", a symlink and a hard link all name the same file. Canonicalising the path would cover the spellings and the symlink but not the hard link. Comparing device and inode covers every case, so that is probably the right identity. The document must still keep the name it was opened by. A user who opened link.html expects to see link.html, and saving must write through the link so the symlink stays a symlink and the real file gets the new bytes. Reopening the target afterwards should find that same document.

Edge cases worth pinning down. Permission denial cannot be tested as root, so the check runs inside HVRunUnprivileged, with the directory set to 0755 and the file to 0600. Afterwards the file's content must be unchanged. The oversized file is made sparse with ftruncate to 1 << 32 bytes, so the test costs no disk, and the error code must be EFBIG, which means it is refused from its size and never read. A missing file must report ENOENT through the single-file init path and return null through both init paths. The relative-path cases depend on the working directory, so the test moves into the site directory and restores the old one afterwards.

Line breaks change alongside this. Other code paths now keep an opened file's own breaks rather than rewriting them to the HVLineBreak preference, and the preference applies only to new documents. New-from-clipboard is a new document, so mixed "\n", "\r" and "\r\n" on the clipboard must come out as the preferred style. With the preference at 2 that means "\r\n" throughout, and lineBreakName must be "DOS".

The tests therefore need to assert four things. First, that failed opens return null, leave openFileCount at zero (counting tabs inside multi-file windows as well as single windows), and give a readable reason. Second, that pipes and devices fail quickly with that reason. Third, that every alias returns the same active HVFileDocument. Fourth, that saving through a link preserves the link.